When an entry is pulled from a long solid RAR archive, the reader can only pick up where the previous extraction stopped. Asking for an entry that lies earlier than the last one extracted means decoding again from the very start of the archive. A viewer that jumps around a multi-megabyte solid archive therefore slows down badly, and going backwards is the worst case. Out-of-order requests should resume from a saved decoder state near the wanted entry rather than from the beginning. Every entry must still come out byte-exact, including audio-compressed ones, and a rewritten or different archive must still be read from scratch.

Right now the solid cache holds a single decoder state, plus the archive identity and the block offset just past the last extracted entry. `ResumeFromCache` uses it only if no file entry between `start.firstBlock` and `cache_->nextBlock` matches the requested name. If one does, it gives up, and `PrepareDecoder` clears the decoder and starts at the first block. `Run` then sets `valid` again from the result of `Walk`. So the cache only helps a strictly forward sequence. Asking for an earlier entry, or for the same entry twice, decodes the whole prefix again. Over a long archive read in an arbitrary order, that adds up to decoding it many times over.

I want several saved states per archive. While `Walk` passes through entries of a solid archive, I add up their `unpackedSize`. When the total reaches `RarSolidCache::kCheckpointSpacing`, I store a copy of the decoder keyed by `block.nextBlock`. I also store one after every successful extraction, so plain forward reading still resumes exactly where it stopped. To resume, I first need to know where the wanted entry is. A new `FirstMatch` walks the headers quietly from `firstBlock` and returns the offset of the first file block whose name matches. It returns `UINT64_MAX` when it reaches End or a SubBlock without a match. `cache_->Before(offset)` should give the newest checkpoint whose `nextBlock` is not past that offset. Every entry before it has been decoded already and none of them is the one requested, which is the same reasoning the old check used. The state is copied into the working decoder with a new `Rar20Decoder::CopyFrom`, and `position` jumps to the checkpoint.

I copy the state rather than move it out, so a checkpoint survives being used and can serve the next request too. That means `CopyFrom` has to carry over everything that affects decoding: the window, the position and flush counters, all the Huffman tables, the old lengths and distances, the repeat state, and the audio predictors and channel state. If any one of these is missed, output will be subtly corrupt only after a resume. The single reusable decoder still goes back into `cache_->decoder` at the end of `Run`, so its window allocation is reused. All the identity and `valid` bookkeeping there goes away. `cache_->Use(*identity_)` in `PrepareDecoder` is where a changed identity should drop the old checkpoints. `Walk` no longer needs to report `nextBlock` or `solid`.

There are several edge cases. `KeepsCheckpoints` requires a solid archive, a cache and an identity, so non-solid archives skip all of this and just `continue` past entries they don't need. If `CopyFrom` fails for lack of memory, I fall back to `Clear()` and a full walk. When there is no match, `FirstMatch` returns `UINT64_MAX`, so `Before` picks the newest checkpoint. The walk then runs from there and fails at End as it did before. I should check how `Walk` treats a SubBlock, so that this path fails the same way a walk from the start would. A checkpoint whose `nextBlock` equals the match offset is fine, because decoding then begins exactly at that entry.

The cache has to limit how many checkpoints it keeps, with `kMaxCheckpoints` as the bound. Thinning should always keep the newest one, since forward reading relies on it, and should keep the rest spread across the archive.

For tests, I want a solid archive of several megabytes that mixes text entries with audio entries. Reading it in a scrambled order, with repeats, must return each entry's exact bytes. That exercises resuming mid-archive through both the LZ and the audio paths. I also want a unit test for the cache itself. It should check that `Count()` stays within `kMaxCheckpoints` after many adds, that `Before` returns null below the first checkpoint, and that `Before` returns the newest checkpoint at its own offset. A middle lookup should land at or below the requested offset and reasonably near it. Calling `Use` again with the same identity must keep the checkpoints, and calling it with a changed identity must empty the cache.